The comm link class (TQrObjComm) lets any caller read and write its internal state directly: open flag, handle, wanted-open flag, port list and names, log callback, HTTP credentials, radio dongle settings, abort flag. Callers should only be able to read that state. The few settings they legitimately change should go through the class, so outside code cannot leave a link half-configured or inconsistent.

Right now TQrObjComm exposes members such as FIsOpen, FHandle, FWantOpen, FPortList, FPortDevices, FPortName, FNoPortName, FOnLog, FHttpUser/FHttpPassword, FRadioDongleOn/FRadioAddress and FAborted as plain fields. The main window, the HTTP thread and the tests all poke them directly. I'm turning the read-only ones into accessor calls of the same name, and routing the writes through setters: SetOnLog, SetHttpCredentials, SetRadioDongle and SetAborted. Pairs that belong together, like user with password and dongle-on with address, get set in one call, so nobody can set half of a pair. Keeping the old names as accessors keeps the call sites readable and the edits mechanical.

In this serial-probe test the only use is reading FLink->FIsOpen, so it just becomes a call. The probe test should still pin down that the link stays open after a successful probe and is closed when nothing answers. The comm tests should check handle, open-state and port-list behaviour through the accessors. Any other callers need a sweep so they still build.